The Carbon event header and the Apple Event header each define their own four-character-code integer type and their own `FourCharCodeOf` helper in namespace mac. Code that includes both risks conflicting definitions. There should be one shared definition of four-character codes that both headers use.

Right now this Carbon event header declares `OSType` as a 32-bit unsigned integer and defines a constexpr `FourCharCodeOf`. It packs four characters big-endian so that 'keyb' can be written without multi-character literals. The Apple Event header does the same thing under the name `FourCharCode`, with its own copy of `FourCharCodeOf`. Both copies sit in namespace mac with the same signature. A translation unit that includes both headers therefore sees two definitions of the same constexpr function, which probably will not compile, and the logic lives in two places.

I'll move `FourCharCode`, `OSType` and `FourCharCodeOf` into a shared Carbon/MacTypes.h. The Apple Event header will include it too. This header needs the same include, and the aliases `EventClass` and `EventParamName` stay on `OSType`. I still need to check that MacTypes.h defines `OSType`. A test should check that including both headers together compiles. It should also check that `kEventClassKeyboard` and a value such as `typeNull` keep their current values.